TaskGroup guards its list of abort handles with a plain std::mutex. Nothing checks at compile time that the list is only touched with the lock held, so a future edit could read or change it unlocked without any warning. The class should declare which state its mutex protects and which methods take the lock, so that clang's thread-safety analysis can verify this. Behaviour must stay the same.

Today TaskGroup holds a mutable std::mutex and a std::vector<AbortHandle> tasks_. The methods add, abort_all and running each take a std::lock_guard before they touch tasks_. The locking is correct, but only the reviewer's care says so. The compiler can't tie tasks_ to mutex_, so a new method that reads tasks_ unlocked would pass the build.

I'll move the class onto the project's annotated Mutex and MutexLock from util/sync/mutex.h, the same way other runtime and client code with hand-written "guarded by" notes is being converted. tasks_ gets NV_GUARDED_BY(mutex_). add and abort_all get NV_EXCLUDES(mutex_), because each locks mutex_ itself, so a caller that already holds it would deadlock. running stays const, and mutex_ stays mutable so it can lock there. abort_all still swaps tasks_ out under the lock and then aborts the handles after releasing it; the analysis allows that because the local vector isn't guarded. There are no condition variables here, so no native() escape is needed. Behaviour doesn't change, so the existing tests should still pass. The real check is that a thread-safety-enabled clang build reports no warnings for this header.